When a request serves content straight from a file, the descriptors used to send that file are not tracked for as long as the request holds it. Any accounting of open descriptors therefore undercounts. Serving a file should keep its descriptor count reserved until the request lets the file go.

Today RequestImpl::SetContentFile takes only the file and the stat captured when it was opened. The request stores both in contentFile and contentStatus, and it keeps the file alive until the request itself goes away. DsDownloader::Serve hands over content.file and content.status after the cache attempt fails. Whatever reserved descriptors for that content lets go of them, or never holds them, while the request still owns the open file. So the bookkeeping no longer matches reality. The content result apparently already carries a claim. The simplest fix is to move that DescriptorClaim into the request beside the file, as a member, so its lifetime follows contentFile's.

Keeping the claim inside the downloader would end it too early, because the request outlives Serve. The claim has to be moved rather than copied. I also need to check that member order or reset logic never releases the claim while the file is still open. Every other caller of SetContentFile has to pass a claim. A test should check that the claimed count stays held after Serve returns and drops only when the request is destroyed.